A bulk import of a million records uses more memory than it needs. The batch of gathered terms is never capped for imports, and freed batch memory stays in the heap. Peak memory for such an import should stay within 64 MB.

Today RunImport starts a session and uses the batch as StartSession leaves it, with no import-specific limit. Imports are moving to merging one batch in the background while the next is gathered, so two batches are alive at once. The cap has to account for both. At 5 MB each, the two stay well inside a 64 MB budget for a million-record import.

Capping the batch is not enough, though. The allocator probably keeps large freed blocks and raises its mmap threshold after each big free, so batches left behind would inflate the peak. I call platform::ReturnLargeBlocksToSystem before the import starts. It fixes the threshold so blocks of 256 KB and more go back to the system. This is process-wide, so reindexing after an import is affected too, and I should check that is acceptable. A test should confirm that merging beside the gathering gives the same index contents as merging in place.